The PLU sheet does not redraw cleanly. After scrolling a few pages and editing cells of different kinds (spin, combo, price, item code, product name), the screen can end up different from a freshly opened view of the same sheet at the same place. Moving left can leave the current cell hidden under the frozen column. The mouse wheel over the frozen column does not scroll the rows beside it. The merged business-name title should look exactly like the same text in one ordinary cell of the same size. Scrolling and editing should never leave the screen out of step with the data.

Today the frozen top, left and corner parts are separate QTableViews. makeFrozen sets them to NoEditTriggers and routes a double-click to edit in the main view. placeFrozen sizes and positions them. It takes the frozen counts from lockRow and lockCol minus one, bounded by the model, then adds up rowHeight for the frozen rows and columnWidth for the frozen columns, skipping hidden ones. The frozen parts share the current cell with the main view. Because a QTableView auto-scrolls to its current index, I think they can scroll on their own when the cursor moves, and then show other rows or columns over the fixed ones. The wheel over them also scrolls only that small view.

So the frozen parts must follow the main view and nothing else. I turn off autoScroll on each of them. I install an event filter on their viewports that passes wheel events on to the main viewport and eats them there. I also connect both of their scrollbars' valueChanged to placeFrozen, so any drift that still happens gets snapped back at once, since placeFrozen sets their positions. I could instead link the frozen scrollbars to the main ones in both directions, but that would let a frozen part drive the main view. The one-way rule is simpler to reason about.

The other half is the base scrollTo. It only knows the whole viewport, so a cell just right of the frozen column can be counted as visible while it sits under the frozen part. I override scrollTo and work each direction out on its own. If the section is itself frozen, it is always in view. Otherwise I measure the frozen length and the section's position and size from the header, and scroll so the cell starts past the frozen area. I also handle a cell wider than the space left over. For this I move the summing into a helper, lengthBefore, over QHeaderView::sectionSize, where hidden sections count 0. placeFrozen then reuses it together with new frozenRows and frozenCols helpers, so the two places cannot disagree.

Edge cases I need to cover. The filter must only act once m_top, m_left and m_corner all exist, since it runs while they are being built. The frozen counts stay bounded by the model's row and column counts. The merged title is a separate matter: the text over a merged area has to be laid out over the whole area, not one cell. Where that drawing happens still needs a look.

For tests I want to catch pixels as they really are on screen. grab() repaints the widget, so it would hide stale pixels. Instead I grab the window's backing store through the screen at the widget's offset.

The scrolling test builds a sheet from PluSheetTemplate with borders over a block. It pages down, moves around, and types into a spin cell, a combo cell, the unit price, the item code and then the product name. Before typing the name, it checks that the current cell's visualRect starts exactly at the frozen width, which is the frozen-left view's width minus the vertical header. It then sends a wheel event to the frozen-left viewport and checks that the main vertical scrollbar moved. Last, it compares the captured screen with a fresh view at the same cell and scroll values.

The title test copies cell (1,1) into a 2×2 sheet whose first column and row span the first two of the real sheet. It then compares the cell interiors, leaving out the first pixel row and column, where the table draws grid dots in merged areas of the first row.